The speaker button on the control bar only silences playback. Nothing shows that the sound is off, and pressing it again silences it again instead of bringing the sound back. Pressing it should toggle mute, the bar should show when it is muted, and unmuting should restore the volume the knob shows. A volume set from outside, such as the mouse wheel, should stay within 0 to 1 and also end a mute.

Today, a press inside the speaker's area in mousePressEvent calls update() and emits volumeChanged(0, 0). The knob stays where it is, and only a touch of the track, through moveVolumeKnob, sends its volume again. No mute state is kept, so paintEvent cannot draw one and a second press cannot tell it should unmute. I want an m_muted flag that the speaker press toggles. When it turns off, the press emits the knob's volume, (m_volumeKnobX - R) / 56, for both values. While muted, paintEvent draws a red stroke across the speaker. I don't move the knob to zero on mute, because then unmuting would have nothing to return to. moveVolumeKnob clears the flag, so a touch of the track still ends a mute. A public slot, setVolumeLevel, clamps its argument to 0 to 1 and goes through moveVolumeKnob, which gives the wheel a way in. volumeLevel() reports the knob's level, clamped, whether muted or not. Whatever drives the wheel probably needs a look so that it calls the new slot.

The tests should pin down several things. After the first press, isMuted() is true and a grab of the speaker region differs from the unmuted picture. After the second press, isMuted() is false and the picture is identical again. The second press emits volumeLevel(). setVolumeLevel(1.7) ends a mute, leaves the level at 1.0 and emits 1.0. The existing mute test also checks isMuted().